Nothing tells the application when cloud store requests are in flight, so it cannot show network activity while the service is being talked to. A single process-wide observer should be told when each request starts and, exactly once, when it stops, whether it finishes, fails or is cancelled. It must also be told once if a request is destroyed early, and never twice.

Today a CSRequest is made and started in initWithURLRequest_andInformTarget_selector. It ends in one of three ways: complete() runs the completion or failure callback, cancel() drops both callbacks, or the destructor cancels the connection. Nothing outside the request learns when it begins or ends. I'll add a small abstract delegate with started and stopped calls, held in one static weak_ptr that a static setter replaces. A weak reference means the request never keeps an observer alive, and a missing observer costs nothing. No per-request target fits here, because the activity indicator is app-wide. I'll also note in the header that nothing in the application sets a delegate yet.

The hard part is the stop count. Cancel followed by destruction, or completion followed by destruction, must report only once. If the delegate is swapped or cleared between a request's start and its stop, stops must not be reported for starts that were never reported. So each request keeps a flag that is set only when a start was actually delivered. A private helper reports the stop, clears the flag and only then tells the delegate. In complete(), I'll report the stop before running the callback, so the callback sees a consistent count. The test should cover a request that finishes, one that fails on an unsupported scheme, and one that is cancelled. It should then reset the handles and expect no extra stops, and finally check that a request made with no delegate is never counted.